When an output channel has its bypass switched on, toggling one of its EQ bands on or off, or changing a band's filter type, has no effect on the amplifier. The tool records the new value, but the amplifier silently ignores EQ band commands for a bypassed output. The two then disagree, and a later comparison shows a difference the user never caused. These band edits should reach the amplifier even while the output is bypassed, and the output should still be bypassed afterwards.

Right now setEQEnabled and setEQFilterType forward whatever edit m_img produces straight to send. If the output is bypassed, the amplifier drops that command. The image still updates locally, so the tool's image and the amplifier's image drift apart without any visible error. The image difference code already orders its output as "lift bypass, bands, bypass again" for an output that stays bypassed. The direct per-edit path needs the same treatment.

My plan is a small helper around the send. It checks img.isChnBypass(chn), and if the channel is bypassed it sends setChnBypass(chn, false), then the edit, then setChnBypass(chn, true). I do the lift only when all of these hold: an edit was actually produced (the optional is set), band is at least 0, band is below BandRecord::EQSlots, and the channel is bypassed. The band range check matters because a band index outside the EQ slots probably addresses something that is not subject to the rule. An empty edit must not cause two pointless bypass commands. Restoring the bypass with setChnBypass(chn, true) returns the image to its prior state, so the local bytes stay consistent with the amplifier. I take the sender as a callable, so the helper stays static and can live next to these methods without new members. setEQBand probably needs a look for the same issue.

Separately, takeAmplifierValues should compare the submix size against SubMixLayout::Size, since kSubMixSize now derives from it. A test should pin down three things for a bypassed channel: the exact sequence of three commands, that the bypass flag is set at the end, and that a non-bypassed channel gets the edit alone.